When a rider spawns on a horse that is not the one in his own horse slot, the horse arrives with a zero item word. That means no hit points. Horses spawned by the headless battle and by scripts have the same problem. Every newly made horse, and every handed-out item in general, should come whole: full hit points, nothing used, no modifier.

In spawn_agent, when choose_horse_item picks a horse, I pass the saddle's word only if saddle.kind matches horse_item. In every other case I pass 0u. A raw zero word is not an unused item. It carries no hit points, so such a horse starts at zero health. headless_battle::place_agent passes nothing at all, and the script routine builds item{item_kind, 0} without refilling it. The file with the item functions already has a helper, fresh_item, that builds the kind and calls replenish_item(it, 0), but it sits in an anonymous namespace. I will move it into the public item header so every place that makes a new item uses one definition. That beats adding more inline set_hit_points calls like the horse/shield special case in spawn_item_at.

In this file, the word becomes saddle.word when the kinds match, and fresh_item(horse_item).word otherwise. The rider's own horse keeps its modifier and its wear. The other callers change with it: place_agent, the scripted spawn_horse and make_item, and equip_from_troop, where a listed shield with word 0 would otherwise count as broken. For spawn_item_at, replenish_item runs after set_modifier so the full amount follows the modifier. A test should spawn a rider whose chosen horse differs from his slot and check that the horse has full hit points and no modifier. It should also check that a matching horse keeps the saddle's word.